Test fixtures that need a scratch directory each build their own temp path under the system temp directory, with inconsistent naming. Some names can repeat between runs or parallel processes, so a test may pick up stale files. Every test should get a fresh, empty directory of its own.

The Files fixture currently names its directory from the fixture's `this` pointer and gtest's `random_seed()`. It then calls `create_directories` without clearing anything first. The seed stays fixed unless shuffling is on, and heap addresses repeat readily. So two runs, or two test processes, can land on the same path and inherit `castle.bxm` or `B.BXM` from earlier. The FileSize fixture has the same weakness. The dialog and gadget fixtures use the test name, some with the process id, and call `remove_all` first, which can delete a sibling process's directory. The ftp helpers loop on `std::random_device` until `create_directory` succeeds, which is the only sound pattern here.

I am moving that pattern into one shared helper, `Test_MakeTempDirectory(prefix)`. It takes a readable prefix, creates a new directory that did not exist before, and returns its path. Each fixture, the Files one included, then calls it with its old prefix. That drops the copied `<random>` includes and removes the `remove_all` calls. The Files fixture still creates `sub` inside the returned directory, and `create_directories` accepts a parent that already exists. A test should check that repeated calls with the same prefix return distinct directories that exist and are empty.